The launch build and the animation export each check the particle count in their own way. The launch asks through its own confirmation callback and reports a too-large launch as a separate outcome. The export repeats the estimate, the memory check and the warning prompt itself. The same count of particles should be refused or asked about identically in both places, with one rule kept in one place.

In the launch header, BuildResult has a kTooLarge outcome for a list that would not fit into memory. The header also declares ConfirmParticleCountFn, the callback asked from the warning threshold on. The main window's export path does its own EstimateParticles, FitsInMemory against PhysicalMemoryBytes, and a beep-and-confirm prompt. So there are two copies of the same rule, and they can drift apart. I am moving the rule into a shared CheckParticleCount, which throws ParticleMemoryError for what cannot fit and otherwise asks confirm from askFrom particles on. The launch header then includes that header, drops kTooLarge and the callback alias, and its comment describes the shared check.

Raising an error instead of returning kTooLarge lets the export and launch callers catch one type and show ParticleMemoryRefusal with the error's particle count. It also spares every caller an outcome to switch on. Callers that still test kTooLarge must be found and changed. Probably that means RunExport and the window launch path, and the UI also still needs a look for anything that referred to the old callback alias. Tests should pin down the boundaries. A count just below the warning threshold is built without asking. A count at the threshold asks, and a declined answer yields kDeclined with nothing drawn. A list that cannot fit raises ParticleMemoryError carrying the particle count.